A tool session that starts its own in-process server always serves on the fixed default port name. Callers cannot pick another one, so two such sessions, or a session next to another server, cannot run side by side. Callers should be able to choose the port, and existing callers should keep the default.

Today, when `connect` is empty, `session::open` starts a server with `tamsa_server_start(TAMSA_PORT_NAME)` and attaches through `tamsa_client_local(TAMSA_PORT_NAME)`. The name is fixed, so a caller that needs its server on another port has no way to ask for one. I give the constructor a second parameter, `serve_port`, defaulting to `TAMSA_PORT_NAME` in the header. Existing one-argument callers then compile and behave as before. I pass it through to `open`, which uses it for both the start and the local client, so the two always agree.

A non-empty `connect` still goes to `tamsa_client_connect` and ignores `serve_port`. The constructor's catch-and-release path stays the same. An empty `serve_port` is passed to the server as it is; whether that fails cleanly with "the server could not start" probably needs a look. A test should start an in-process session on a non-default name and confirm that a client can reach it there.